When a stick uses the libusb-win32 driver, the stick list should show it once, as the libusb0.dll entry, and never again as a libusb-1.0 entry. Today this only works when the driver's service is literally named libusb0 and Windows reports the stick's full USB port path. If the maker installs libusb0.sys under another service name, or as an upper filter on WinUSB, the stick shows up twice. The same happens when the only location Windows gives is the stick's own port. Picking the duplicate then fails to open, so each stick must be listed exactly once.

The test builds a maker list of libusb0.dll sticks and appends whatever `withoutLibusb0Sticks(libusb, maker, drivers)` keeps of the libusb-1.0 sticks. The test's `driver` helper only sets a product id, a service name and port numbers. So the one rule the tests can express is this: a libusb-1.0 stick is dropped when a driver record named "libusb0" sits at exactly its ports.

That rule misses two real setups. In the first, the service is WinUSB or a maker-specific name like ant_usb, while libusb0.sys does the work as an upper filter or under that name. In the second, Windows gives no location path through a USB root hub, only the location information with the stick's own port. Both cases now carry flags on StickDriverFound: `libusb0Driver` and `ownPortOnly`.

I want the exclusion to decide from the driver records alone, so `withoutLibusb0Sticks` takes just the libusb sticks and the drivers. The maker list stops being an argument. I'd rather not pair maker entries with libusb entries. That pairing probably gives no reliable place to compare, and the driver scan already knows both the service and the port. The test call changes to the two-argument form, and the helper gains the two flags as defaulted parameters so the existing rows still read the same.

Two predicates carry the logic. `servedByLibusb0` checks the flag or the libusb0 service, comparing without regard to case. `samePlace` needs matching product ids and non-empty driver ports. For an own-port-only record, it compares only against the last libusb port, and an empty libusb path never matches. The weak spot is a stick on the same port number under a different hub, which could be wrongly dropped; I accept that risk.

`stickDriverLine` should also treat such sticks as libusb0 when it picks the library-missing or not-listed messages. The shared implementation of `withoutLibusb0Sticks` still needs a look to switch over to these predicates.

The new test rows pin down both setups. When two sticks are served as a filter or under another name, both libusb-1.0 entries vanish. A record with own port 4 removes the stick at 1-1.4 but keeps the one at 1-1.3, listed as "usb 1-1.3".